LoadLibrary answers only built-in modules. Any other name fails with ERROR_MOD_NOT_FOUND, even when it names a real shared object on disk, so a port cannot load a plugin library and look up its symbols. Such names should load the real file, and GetProcAddress should find its exports. Failures should report sensible Windows errors.

Today LoadLibrary turns the name into a key and checks it against the Builtins and Strings tables. An empty, unknown or test-missing key gets ERROR_MOD_NOT_FOUND, so a real file can never be loaded. I want an unknown, non-missing name to go to the host instead. I turn the Windows path into a host path, check with stat that it is a regular file (ERROR_MOD_NOT_FOUND otherwise) and dlopen it. If dlopen fails, the file is not a loadable object, which is ERROR_BAD_EXE_FORMAT rather than not-found.

A TLoadedModule then holds either a built-in key or a host path, so I add the dlopen handle to it. I key shared objects by host path, so the same file loaded twice adds a reference instead of opening again. The built-in lookup must skip shared entries, because a host path and a key could be equal. GetProcAddress uses dlsym for shared modules and sets ERROR_PROC_NOT_FOUND on a miss. The reset hook must dlclose everything before it clears the loaded modules. FreeLibrary's last release probably needs a dlclose too, and I should check that. The header comment changes to match. Tests should cover a missing path, a non-ELF file, symbol lookup, and reference sharing for one path.